When a test is destroyed and a new one is made at the same address, the window's live trace of a running test does not start over. It keeps the stale frames, notes and criteria of the old run. Every fresh run, including a new test that reuses old memory, should reset the window's copy, so the live view always matches the run actually going on.

Right now TraceFeed::OnStep works out that a new run has begun by comparing the test's address with test_ and journal.Run() with run_. If either differs, it resets pending_, generation_, the seen counters and criteriaSeen_. That breaks when a test is freed and another is allocated at the same address. The pointer matches, and a fresh journal's run counter can match the old one, so the feed carries on from the previous counters. Pointer identity isn't a sound signal, and the run number in RunJournal exists only to support this guess.

I'd rather be told when a run starts than infer it. RunObserver gets an OnStart that Test::Start calls on the window thread before running_ is set, so the tick thread can't step the run before the reset. OnStart takes the mutex and does the reset. OnStep loses its detection. test_ and run_ go, and so can RunJournal::Run. The test should run the same test twice and then a newly made test, possibly at the same address. Each time the window's copy should start over and end as the whole trace.